When a logger is created with a delayed file and a phase callback, the rotation that happens once the file finally opens reports phases, unlike creation opening the file at once. The phase text and the output that waited end up in the wrong places: some of it goes into the file an earlier run left behind instead of the new one. The result on disk should be the same whether the file opens at creation or later, with or without a phase callback, in both overwrite and append modes.

Right now `rtLogRotate` decides whether to report phases only from `pLogger->fCreated`. During creation that flag is not set yet, so the rotation done at first open stays silent. A delayed file opens later, though, through `rtLogFileOpenFirst`, after `fCreated` is already true. That rotation then calls `pfnPhase`. When `fLogOpened` is set, for example in the append case where the old file was just reopened, this writes phase text into the earlier run's file. It also splits off text that was waiting and belongs in the new file. So the cause is that "not during creation" stands in for "not on the first open", and those two differ for delayed files.

I could clear `fCreated` around the delayed open. That would distort a flag other code probably relies on. Instead I'll give `rtLogRotate` an explicit `fFirstOpen` argument and report phases only when `fCreated && !fFirstOpen`. Both calls in `rtLogFileOpenFirst` pass true, the forced one and the history one. The end-of-statement rotation in `rtLogFlushLocked` passes false. Any other callers of `rtLogRotate` still need a look so they pass false and keep their current reporting.

The test for delayed opening should run every case four ways: at once or delayed, each with and without a phase callback that writes text. The expected contents of x.log and its history files must be identical across all four. The append case that starts over the size limit probably needs a larger `cbMax` and a longer earlier-run line. That way it is still rotated before the first statement, and the phase text alone doesn't trip a rotation.